The product-selection lists in the accessory dialogs (Form105a and Form105b) behave differently from how users expect. Moving the mouse over the list should make the row under the pointer the current choice. That row should also be the only highlighted one, and the article number field should follow it. Page Down and Page Up should step by a single row instead of a whole page. When the list is empty, moving over it should close the dialog without a selection. This matters because users pick articles quickly by hovering and keyboard stepping, and the current plain table fights that.

Both dialogs build DataGrid1 as a plain QTableView. Each constructor configures it by hand: it hides the vertical header, sets the row height to px(250), turns off the grid and the frame, and sets row-wise single selection with no editing. Each dialog keeps its own copy of this setup. Neither reacts to pointer movement, so hovering changes nothing. Page Down uses the stock QTableView behaviour, which jumps by a page. Preselecting a row in Laden or ZeileAktivieren is done with setCurrentIndex plus scrollTo.

I want the hover, highlight and stepping rules in one place, so I move them into a shared grid widget, Auswahlgitter, rather than patching each dialog with event filters. Form105a already installs an event filter on the grid for other reasons, and piling mouse-move handling on top would duplicate it across dialogs. The widget emits ZeigerBewegt with the row under the pointer, ZeileGewaehlt for keyboard stepping, and Doppelklick. It also offers markiere to keep exactly one highlighted row, folge to bring a row into view, and Scrollregel for the stepping rule. The dialogs then connect these signals and drop the hand-written table setup. In currentRowChanged they call markiere before ZeileGeändert, so the highlight always follows the current row.

Edge cases: a pointer move over an empty list closes the dialog. Form105a clears m_gewählt to Leer before rejecting. Form105b clears the active Text2 to Leer and sets Text3 to "0" before rejecting. A negative row, meaning the pointer is below the last row, must leave the current row alone. Preselection now goes through folge and markiere, so Laden starts with a single highlighted row. Other selection dialogs probably deserve the same widget later, but that still needs a look.

The test includes gain QApplication, QHeaderView, QMouseEvent, QScrollBar, QTest and the new widget header. The header lives under base/forms, so its build entry needs checking too. A cooling-object test separately checks that the names used by the vessel and accessory pages resolve through the member register.

The test for Form105a sets m_Leist_ges to 250 and shows the dialog. It requires at least three rows and at least four visible rows. It then sends a MouseMove into the viewport at the middle of a line chosen so that it differs from the current row. The test asserts that the current row becomes scroll value plus that line, that gewählteArtNr and Text1 match that row's first column, and that exactly one row is selected. With focus on the grid, Page Down must advance exactly one row with a single selection, and Page Up must return to the previous row. Finally the dialog must still be visible, since hovering a non-empty list must not close it.